When two copies of the game run on the same desktop, each one saving its settings writes its whole in-memory view over the settings file. A change the other copy made since this one loaded is lost, and so is a hand edit. Saving should write only what this copy itself changed, and keep the other copy's changes and hand edits already in the file. Two copies saving at the same moment should not corrupt the file or lose each other's writes.

Today SavePlayerSettings formats playerSettings as a whole and puts it in place with FileReplace. The file ends up holding exactly what this process has in memory, so anything another copy or the player's editor wrote after this copy loaded is overwritten. The cause is that the save knows nothing about what this copy changed. I want to keep a record, asKept, of the settings as last read or written. It is set at the end of LoadPlayerSettings and again after a successful save.

When saving, I read the file as it is now with ReadSettingsText and parse it. For each setting (mouseSensitivity, effectsVolume, ambienceVolume, mute, fullScreen, vsync) I take this copy's value only when it differs from asKept. A member-pointer lambda keeps this short, though any new setting has to be added to that list. A missing or unreadable file falls back to defaults plus this copy's changes. Two copies may read and write at once, so I hold a FileLock on settings.lock in the same folder, waiting for it, around the read and write. I also need to check what a -1 from FileLock should mean here. asKept must not be updated when the write fails, so the change is still pending on the next save.

The test seeds a file with effects_volume and vsync = no and loads it. It then writes, as another copy would, a file with mute, ambience volume and mouse sensitivity changed. This copy then changes full screen through KeepWindowMode(false) and effectsVolume and saves. Reading back must show this copy's two changes, the other copy's three, and vsync still off from the hand edit.